The CLI's --baud check gets its list of allowed rates from the device registry's search list, and it builds its own error text for that list. The rule for which baud rates are valid, and how the list is written out, should live in one shared place. Then the CLI cannot drift from the rest of the program.

Today ParseBaudOption parses the trimmed text as a base-10 int. It then looks the number up with std::find in SearchBaudRates(), which comes from protocol/DeviceRegistry.h. On failure it joins the rates with spaces to build the "--baud must be one of ..." message. So the CLI option parser depends on the protocol layer only for a list of numbers, and it formats that list by hand. Meanwhile the text layer is being split into BaudRates, NumberText, HexText and other headers. SearchBaudRates itself is becoming a copy of kBaudRates, so the list has one home.

I'll ask the text layer instead. IsBaudRate does the membership check and BaudRatesText gives the list for the message. Then the DeviceRegistry include can go. I should check that nothing else in this file still needs it; Quoted and the rest probably don't. I'd rather not keep a local join, because a second formatter can drift. A test should pin down three things: every listed rate is accepted, with surrounding whitespace too; a non-number and an unlisted number both raise TCliUsageError; and the message still lists the rates in order, space-separated, if BaudRatesText keeps that form, which needs a look.